Buffers that come from pf_malloc or from library calls such as volumeHeaderBytes are freed by hand with pf_free at the end of each function. Any early return or thrown test assertion before that call leaks the buffer. Ownership of these buffers should release them automatically in every path.

In storedBlocks, volumeHeaderBytes returns a void pointer that I walk as length-prefixed blocks. Each block has an 8-byte length followed by its data, and the loop stops when the pointer is null or fewer than 8 bytes remain. After the loop I call pf_free(&bytes). That works today, but only because nothing throws in between, and emplace_back can throw. The same manual pattern appears in many files, and some of them return early after the allocation. A shared RAII holder for pf-allocated memory fixes all of these in one way. I'd rather use it than write a custom deleter for unique_ptr at each site, and one file already defines its own local DoubleBuffer struct that this holder can replace.

Here I wrap the result in twk::PfHolder<void>, cast bytes.get() for the walk, and drop the explicit free. The null case has to keep working: the `p &&` guard in the loop still covers it, so the holder must accept a null pointer and do nothing when it is destroyed with one. Since the output should not change, the existing tests that use storedBlocks should still pass as they are.